Hashing build paths currently produces collisions for paths that differ only in their last characters (such as f1.o and f2.o) or only in length. The build keeps these paths in hash tables, so collisions make lookups degrade into list scans on large projects. Every character of a path, and its length, should affect the hash.

The path hash the build's tables rely on is probably cheap because it does not weigh the whole string. It may look only at a prefix or a sample of characters, or it may drop the length. That would explain why object files like /tmp/p0/Debug/f1.o and f2.o, which share a long common prefix and differ near the end, land in the same bucket. Runs of one repeated character that differ only in length would collide the same way. I want the hash to mix every code unit plus the length, so no position is ignored. It must stay purely a function of the string's contents, so equal strings built in different ways still hash equal.

The test should generate many realistic near-duplicates: build-dir object paths, short "aN" names, and long repeated source paths, 2000 of each. It should add strings of 'x' with lengths 0 through 19, and require that every hash is distinct. Counting inserts into a QSet<size_t> against the number of paths is a direct check. The test should also assert that "same" and "sa" + "me" hash identically. That needs QSet included in the test file.